Which view a pattern or picture has its colours and image computed for is kept as a bare number, where 1 means machine and 2 means design, and the call that brings them up to date is named as if it switched modes. That makes call sites and tests hard to read and easy to get wrong. The state should be typed by view and named for what it records.

Today the pattern class keeps `uint8_t ViewMode`, and its override `SetViewMode(uint8_t mode, done)` recomputes the machine colours for 1 and the design colours for 2. It remembers the mode so that a repeat call does nothing. The picture mirrors this with its own `ViewMode` and a `SetViewMode` that feeds `MakeView`. Callers pass raw numbers such as 0, 1 and 2, and `RenderRows` compares `view == 2`. Nothing enforces those values. The name also reads like a display setting, but what it really records is which view's colours are current.

I am replacing the byte with a `TView` enum (None, Machine, Design). The member becomes `UpToDate`, and the override becomes `BringUpToDate`, which must match the base declaration. The picture side changes the same way: `ShowViewMode` becomes `SwitchView`, `RenderRows` and `MakeView` take a `TView`, and `Clear` and `Update` reset to `TView::None`. Test helpers such as `Stroke` and `PaintPixel` now take `TView`. The tests should still check that a repeated `BringUpToDate` with the same view recomputes nothing. They should also check that undo and redo stay bit-for-bit, because bringing a view up to date is not a change to the pattern.